Two places in the Windows layer each read the current user's security identifier from the process token on their own. One builds the user-only security descriptor for private pipes, mappings and files. The other checks whether an existing file mapping is owned by and private to the current user. Both copies open the token, size a buffer, query the user and close the handle. They should share one way of getting the user's identity, so the two stay in step and future callers don't copy the boilerplate a third time.

Today MakeUserOnlyDescriptor, inside the anonymous namespace, opens the process token and sizes a std::string with GetTokenInformation. It reads TOKEN_USER, turns the SID into SDDL text, and builds a "D:P(A;;GA;;;<sid>)" descriptor. The token handle is closed only after all of that. IsPrivateToUser in the mapping code repeats the token steps almost line for line before comparing the owner and DACL. I want one Win32::CurrentUser that hands back the user's PSID. It goes outside the anonymous namespace so the other file can call it, with a declaration in the header.

The awkward part is lifetime. The PSID points into the TOKEN_USER bytes, so whatever holds those bytes has to outlive the pointer. Copying the SID into a new allocation would mean a free the callers must remember. Returning a struct is heavier than the two callers need. So I have the caller pass in a std::string that the function fills, and the header comment says the buffer must outlive the SID. It returns null when the token can't be opened, when the size query reports zero, or when the second query fails. CloseHandle now runs right after the read, before any later work. IsPrivateToUser already treated every one of those failures as "not private", so it can just test for null. MakeUserOnlyDescriptor returns null up front when there is no user or ConvertSidToStringSidA fails, and otherwise frees sidText as before.

A test should check that CurrentUser returns a SID equal to the one GetTokenInformation gives directly. It should also check that a mapping created with the user-only attributes still passes IsPrivateToUser. That shows the descriptor and the check agree on who the user is.